The built-state captions and colours of the labels, such as the step count "0" and "Schritt 1", are written out separately in several places: the form state, the reset in NeueAnimation, the clickable-label table, the Qt shell and the web page. They can drift apart. Each label's appearance as the window is built should be described once, and resetting a new animation should restore exactly that.

NeueAnimation currently resets Label_Schrittzahl to a literal "0" and Label_Schritt to schrittBeschriftung(1). FormElements starts those same labels from their own literals, and KlickLabelEintrag carries its own farbe. In the other files, the Qt shell and the web side also keep private copies such as kPanelFarbe. The new element table, kElemente, holds text, colour and parent for each element. FormElements now starts from wieGebaut(Element::…), so the reset should read the caption from the same place. That way "as after a reset" cannot differ from "as built". KlickLabelEintrag::farbe becomes an accessor that reads from the table. Label_MouseLeave therefore has to call label.farbe() instead of reading a field.

I keep Visible = true explicit in the reset. I also leave Label_Automatik using kAutomatikEin, because that is its runtime value and not a build default. A test should check three things. After NeueAnimation, the step labels' captions should equal wieGebaut(...).Caption. A default-constructed FormElements should match it. Leaving a clickable label should restore its kElemente colour.